When a zoom switches to arbitrary precision, the colour routines that take float operands (routines 156 through 172: colour times/divide, rgb/rgba, hsl/hsla, channel extraction, gradients, blend, compose) have no huge-precision version. Formulas using them cannot run there. They should be supported and paint exactly what the x87 versions paint, so images do not change at the switch.

Today the routine-table test in the huge-access suite skips routines 156 to 172 with the note "colour routines with a float operand". It neither expects them to have a huge address nor checks that they lack one. The reason is that these routines read or write float operands on the x87 stack, and the arbitrary-precision processor has no path for them yet. I plan to give each one an assembly thunk that hands the processor and the colour pointer to a C++ target. Each target then does the same float arithmetic as the x87 template. I prefer this to reimplementing colour maths in huge precision, because colours are plain floats and only the float operands need converting.

With the thunks in place, the expected set in RoutineTableCoversTheRealOperations gains the 156–172 range and the skip goes away. Every routine from 156 to 172 must then report a non-null HugeRoutineAddress. The real check lives in a new colour test. It runs each routine through both the x87 template and the huge path and compares the colours or the float result. It covers the edge cases: blend at 0 and at 1, compose with the second or both alphas clear, and gradients that must use the correct inside or outside mapper.